On Windows, a text box's text sits right against its edges. The Qt runtime keeps it 2 pixels in from the left and 1 from the right, scaled with the zoom. Windows boxes should have the same inset at every zoom. Their tool tip should also follow the same rule: the whole text when it doesn't fit, otherwise the design's tip.

Right now Window::layOut moves each control to the rectangle fit.place gives it and sets its font, but it sends no margins to edit controls. Windows therefore uses its default margins, and those do not match the Qt TextBox. The shared header now describes a box's look in rt::kBoxLook, with marginLeft and marginRight in design pixels. The Qt side reads those values, so the Win32 side should read the same values rather than hard-coding 2 and 1. I'll scale them with fit.scale, rounding with std::lround to keep fractional zooms close. Note that Qt's setZoom adds 0.5 and truncates, which matches lround for positive values.

Margins must be set again every time layOut runs, because the zoom can change. A change in width also changes whether the text fits. So after the margins are set, I'll call updateBoxTip(c) so the tip follows rt::boxToolTip. updateBoxTip probably needs writing, or at least checking. It should measure the text against the client width minus the margins, as the Qt side does. A test should pin down that the margins are 2 and 1 at scale 1, that they scale proportionally, and that the tip switches once the text overflows.